When a file is read as UTF-8 but is not valid UTF-8 throughout, which usually means an older version saved it in Windows-1250, the reader decides each line on its own. A Windows-1250 line whose bytes happen to form valid UTF-8 then turns into letters of other scripts: "Úžas" (DA 9E 61 73) reads as "ڞas" and is saved that way.

The wanted behaviour is this. A file that is valid UTF-8 throughout reads as UTF-8. In any other file, a line reads as UTF-8 only if every character it gives exists in Windows-1250. The round-trip check should hold the reader to that rule.

The round-trip check reads bytes with TIniFile::FromBytes and collects section names from every decoding the reader might use: Windows-1250 for the whole file, plus a whole-file UTF-8 decoding when the encoding is UTF-8. It then writes the result and compares. Its header comment still describes the old rule, where any line that is valid UTF-8 is read as UTF-8, and nothing checks which characters such a mixed file produces. So the lookalike case is not caught. The reader is changing to go line by line only when the file is not UTF-8 throughout, and then to take a line as UTF-8 only when HasCp1250Bytes holds for its decoding. The check has to follow that.

I want a property over the read result, not a copy of the reader's per-line decision. When the encoding is UTF-8 and the file is not valid UTF-8 once a leading byte-order mark is stripped, every key and value from ReadSectionValues must pass HasCp1250Bytes. A helper, Utf8Throughout, does the same byte-order-mark stripping as Parse, so the exemption lines up exactly. A file that is valid throughout has to stay exempt, because "ڞas" is a correct read there.

Looping over the section names from both decodings covers names from either reading. A name that appears only in the UTF-8 decoding, for a line the reader took as Windows-1250, probably yields no values, so it does no harm. Decodings still works: a line taken as UTF-8 is valid UTF-8 on its own, and since no UTF-8 sequence contains a line feed, decoding the whole file gives those lines the same way. Its comment should say "those it takes as UTF-8". The failure message should name the section and key.